When files are dropped on the window or named at start, the list silently drops whatever it won't take: a .txt file, a missing path or a folder with no photos just vanishes, and the user can't tell why. Dropping the same photo twice gives it two rows, so it converts twice. Files added while a batch runs don't show up in its progress. The window should say which files were left out and why, keep one row per file, and fold late additions into the running batch. Scrolling the list should also still work while the busy overlay is shown.

Today a drop turns each URL into a local path and hands the list to addHeicFiles. That function keeps only the paths isAcceptedHeicPath approves and makes a row for each, writing "0" into kDoneColumn and "waiting" into kStateColumn. Anything refused is skipped without a word. The row text is also the only record of the batch: findNextWaitingRow scans for a done flag of "0", and markWaiting, startNextFile and covertThread_Finished all write those cells. Because the text is the state, nothing stops the same path from getting a second row. Nothing tells a running batch that its count has grown either.

I want the decision about what joins the list made once, as an intake that returns both the files taken and the files left out, each with a reason. A drop, a path list and raw command-line bytes all feed the same path. Bytes matter because a name from the command line may not be valid UTF-8, and that needs its own reason. The window then adds only what batch.add accepts, so a file already waiting or converting keeps its single row. findNextWaitingRow asks batch.nextWaiting instead of scanning text, and slots_removeAllAction has to clear the batch along with the widget, or the two drift apart. Each new row is drawn from its batch row through showRow. If covertThread is running, showProgress runs so the added files join the count.

I could have put a reason into each refused row's state cell instead of opening a dialog. But then rejected files would sit in the list next to real work, and the convert button and drop hint would count them. A short message beside the window is cleaner. It names at most kLeftOutNamesTold files and adds "and N more" for the rest, so a folder of hundreds of files can't produce an endless dialog. Long names are cut in the middle with an ellipsis to at most kLeftOutNameLength characters, so each stays one line and keeps both its start and its extension. The message is not modal, because the files that were accepted are already in the list and the user should be able to carry on. For the same reason a new offer closes the previous message rather than stacking a second one. I hold it in a QPointer with WA_DeleteOnClose so a closed dialog never leaves a dangling pointer, and closeEvent closes it too.

The batch code (toJpgButton_slots, startNextFile, covertThread_Finished, stopConversion) moves to its own source file, so this one keeps the list and the window's own actions. closeEvent calls leaveNothingBehind instead of setting closing and stopping the thread directly. Per the header, that also removes the work folder. The header needs the new members, the addNamedFiles entry point and the eventFilter override. Whoever installs the filter on loadingWidget probably lives in the widget setup, and that still needs checking.

The wheel forwarding exists because the loading overlay probably sits over the list during a batch. It would swallow wheel events, so the user couldn't scroll to watch progress. Sending the event on to listWidget->viewport() fixes that without making the overlay transparent to clicks.

Tests should cover several cases. A duplicate path gives one row. A mix of a .txt, a missing file and a good .heic gives one row plus a message whose lines carry the right reasons. More than five refusals end with the "more" line. A long name comes out middle-shortened. A second drop replaces the first message instead of adding one. Files dropped mid-batch raise the progress count. The start-up test should pass names as byte arrays, including a non-UTF-8 one.